The secure-text-file routines currently own the editor's user-facing wording for save and open failures, and the editor's message set only forwards to them. That wording belongs with the editor's messages, not the file format code. The file routines should stop carrying these texts, while every message the user sees stays word for word the same.

Right now this file defines cannotSaveMessage, refusedSaveMessage, notAFileMessage, notVerifiedMessage and ioErrorText alongside the file routines. The editor's messages namespace wraps the first four and points kCannotOpen at the stx kCannotOpenMessage. So the format library holds UI prose such as "Please try again later!", and its tests check editor wording. I could keep the stx functions and have the editor call them, but then the file layer still holds the words. I would rather move the exact strings into the editor's inline helpers: notAFile, refusedSave, cannotSave and notVerified, plus kCannotOpen as a literal. Then I drop them here and from the stx header.

kIncorrectPassword still refers to kIncorrectPasswordMessage, so that one stays in stx. ioErrorText maps codes 2, 3, 4, 5, 100 and 101 to text and falls back to "I/O error N". It probably has no caller left, but I still need to grep for one before I delete it. The stx tests that assert these strings must go. The pinning should live on the editor side, with byte-identical checks for each moved message, including the quoting of the path and the folder/device/pipe wording.